The comment above the "another Vistrelle process is running" box gives the wrong reason for keeping it on top. It should say why: the running instance's own message may sit over a toolbar in the window manager's above-ordinary layer, and an ordinary box would open beneath it.

When a second instance starts, main() shows a QMessageBox telling the user to finish the other recording. It sets Qt::WindowStaysOnTopHint on the box and queues a zero-delay QTimer::singleShot that raises it once shown. The code is right, but the comment blames focus stacking: a new window that does not take focus lands under the focused one. The real hazard is layering. The running instance's own message can be open over one of its toolbars, in the window manager's layer above ordinary windows. Any ordinary box would open below it, whatever the focus.

So I am only rewriting the comment. The stay-on-top flag and the deferred raise stay as they are, since they already put the box in that same layer and ask it to come up. Nothing here needs a test. A manual check that the box appears over the other instance's open message would confirm the wording.